The chord core handles text in its own byte encoding. The page binding and the CLI therefore keep converting between that and UTF-8 at every boundary. Chord text should be UTF-8 from typing through reading to naming, so callers pass and receive strings as they are. Text that is not valid UTF-8 should still come out as readable JSON and warnings.

In the page binding, Query hands the typed text to ReadTypedChord through Utf8ToBytes. Diagrams turns ChordSymbolText's result back with BytesToUtf8 before giving the symbol to WriteDiagram. The CLI's RunQuery, its warnings, TextJson and the Json writer's Text do the same round trip. The cause is that the core speaks a byte encoding of its own. With the core moving to UTF-8, these conversions become wrong rather than merely redundant: a UTF-8 "º" would be mangled twice. So I drop them and pass text straight through.

I could turn the converters into identity functions, but that keeps a false claim about encodings everywhere. Typed text can still hold stray bytes. So at the JSON and stderr edges I replace BytesToUtf8 with ValidUtf8, which writes invalid bytes as U+FFFD. The Json header comment and TextJson's doc need updating to match. Tests should feed both the UTF-8 "\xC2\xBA" and a lone "\xBA" or "\xC3", and expect direct reads to agree with entry reads.